The overlay's glyph lists are still tied to a fixed 256-name block, one list per Windows-1252 byte. Glyphs now come from a character set, so a block holds one list per character of that set. The frame-allocation test should count leaked lists by what the plugin actually built, not by a fixed constant.

This test resizes a view every frame under a limit. It then checks live GL names with liveNames over glIsList up to 65536. When the limit is set, it expects exactly 2 * overlay::kGlyphBlockSize lists: the glyph block plus the outline block. That constant is going away. Graphics::buildGlyphs now builds one list per character of a CharacterSet, and GlyphBlocks carries a listCount for each block. So the expected count has to come from plugin->glyphResources().listCount. Putting in a literal 256 would be wrong, because the real character set need not be that size. The factor of 2 still fits, since listCount is per block and outlined text makes two blocks.

The texture branch, where the limit is empty, still expects zero lists, so it stays as it is. One edge case needs care. If listCount were 0, the check would pass even though nothing was built. The parameterised fixture elsewhere guards this with EXPECT_GT on listCount, and a similar guard here may be worth considering.